When a story file is present but fails to load, for example because it is cut short, the log still prints "File not found." alongside the real reason. This misleads anyone reading the log about what went wrong. The log and the error box should give only the true cause, such as "not a valid story file", and never say "File not found" for a file that exists.

Today SB_LoadStoryImage writes "File not found." before it logs "SB_LoadLocation: ... is not a valid story file" whenever FindStoryStart fails. Both FailStoryLoad and the StartRun failure path also print P_ExitReasonText(1) into the debug log, and that text is probably the same "File not found" wording. So a truncated story is logged as missing even though the box names the real problem. I'll drop the stray line in the loader and those two debug prints. I won't reword P_ExitReasonText, because the ConfigStory case still expects the message box to say "File not found" when a story really is missing, and that box text is probably built from the exit reason elsewhere.

The tests move with this. The loader test for junk at even offsets flips from expecting "File not found." to expecting it absent. The ConfigStory failure case stops requiring it between "Can't load story" and EXIT(1). In the main-run test for a story cut short, I'll combine the existing regex with Not(HasSubstr("File not found.")) over the death output, which needs gmock. That pins down that neither the log nor the box says the file was missing.